The end-to-end rig can only put text into notepad and read text back through the 8-bit code page. Scenarios with German, Cyrillic or Japanese text therefore cannot be set up or checked without losing characters. The tests need to write and read notepad's window text and the clipboard as full Unicode, given and returned as UTF-8. That way they can confirm that decrypting, encrypting and clear-signing keep non-ASCII text intact.

Today the e2e helpers only offer the ANSI path. ClipboardText reads CF_TEXT through the toolkit and retries while the clipboard is busy. The chain tests set notepad's text with SendMessageA WM_SETTEXT. Anything outside code page 1252 is mangled before the program under test ever sees it, so the results mean nothing. The toolkit clipboard header is gaining ReadClipboardUnicode, so I can build a ClipboardUnicode helper in the same shape as ClipboardText. It keeps the same 50 attempts with a 20 ms sleep, the same "<clipboard busy>" fallback, and converts with Utf8FromWide from the toolkit's unicode header.

For window text I use WM_GETTEXT and WM_SETTEXT through SendMessageW, with std::wstring buffers, and keep UTF-8 as the interface so the test strings stay plain std::string literals. The read buffer has room for 65536 wide characters, and I resize it to the returned count, treating a non-positive count as empty. The tests should pin three things. A Cyrillic and Japanese reply decrypts onto the clipboard as the same text. Text beyond ASCII, encrypted or clear-signed, decrypts or verifies as UTF-8 on the Linux side. Text that the code page cannot carry is refused.